HDR videos (PQ or HLG) look washed out and grey in the built-in player. The preview shows the decoded pictures as if they were ordinary SDR, with no conversion of their colours. The player should tone-map HDR material to SDR so it looks roughly as intended, the way conversions of the same sources do. SDR files must play exactly as before. If the filter library cannot tone-map, playback should still work. Rotated HDR videos need both corrections, and the player should keep working when the transfer characteristic changes mid-stream.

The player's video thread runs every decoded frame through a small filter graph held in TVideoFilter. The graph has a "buffer" source, optional rotation filters chosen by RotationFilters, and a "buffersink" that only accepts yuv420p. When there is no rotation, BuildFilter links the source straight to the sink. Matches decides when the graph must be rebuilt, and it compares only width, height and pixel format. Nothing in this path looks at the frame's colour, so a PQ or HLG frame is only scaled to 8-bit 4:2:0 and shown with its HDR transfer. That is why it looks washed out.

The transcoder is getting tone mapping through the shared helpers in media/ToneMap.h: ColourOf, IsHdr, ToneMapAvailable and ToneMapFilterText. I want the player to use the same helpers so preview and output agree. My plan is to build one filter-chain string: the tone-map text for the frame's colour with "yuv420p" as the target format, then a comma, then the rotation filters if there are any. LinkThrough already parses a text chain between source and sink, so the direct avfilter_link is needed only when the combined string is empty. This beats adding a separate tone-map linking step. Tone mapping has to run before rotation, on the original HDR pixels, and a single parsed chain keeps that order explicit.

For edge cases, I am assuming ToneMapFilterText returns an empty string for SDR colour, so SDR frames keep the direct link or the rotation-only chain. That needs confirming in ToneMap.h, since the transcoder checks IsHdr first. When ToneMapAvailable is false, the chain falls back to rotation only, so playback degrades rather than failing. The graph also has to be rebuilt when the transfer characteristic changes, for example when a stream switches between SDR and HDR segments. So TVideoFilter needs a Transfer field, BuildFilter has to record frame->color_trc in it, and Matches has to compare it. Its default of -1 never matches a real value, the same as Format. The header comment on the struct should mention tone mapping and transfer changes.

A test should check that FilterChain gives an empty string for an SDR frame without rotation. It should give only the rotation text for rotated SDR. For an HDR frame it should give the tone-map text with the rotation after a comma, and without the leading tone map when tone mapping is unavailable. It should also check that Matches fails once color_trc differs from the stored value.